Comma-grouped number text is built in two ways today. Grids call a shell-level helper, while record editors wrap the pelk real-to-commas formatter and strip its spaces. Rates, amounts and payment days should come from one shared formatter, so that every screen and this test show the same text.

This test fixture builds a persons child grid whose "Rate" column formats `BillingRate` through `shell::commasText(..., 8, 2)`. The manager sources do the same in their grids through a `using shell::commasText` alias. Meanwhile the editors' ShowRecord methods compose `pelk::PurgeSpaces(pelk::StrngRealCommas(...))` by hand. That gives two routes to the same text, and the results can drift apart. I'm adding a `commasText` to pelk's numbers code. It calls `StrngRealCommas` and erases the spaces, which matches what the editors already do. Every caller then points there, and the `using` aliases go away.

In this file the change is small. I include `pelk/numbers.h` and call `pelk::commasText` in the Rate column, with the same width of 8 and 2 decimals. Whether `shell::commasText` can be deleted once nothing uses it still needs a check. The test should pin down that a rate renders comma-grouped with no leading padding. An edge worth covering is a value whose padded width leaves blanks, since `std::erase` removes all of them. A zero-decimal case like payment days also belongs in coverage.